When the sounder is searching for the bottom rather than following one, it sometimes reports a fish school as the bottom. This happens in particular when the line does not reach down to the seabed. The search should only accept an echo that looks like a seabed. Once a bottom is being followed, it should still be kept where its echo briefly loses that shape. Weak seabed echoes should also count as seabed-shaped.

Today `choose_bottom` falls back to the echo with the largest sum when no echo has the bottom's shape. A lone echo is returned whatever its shape. That fallback is right while tracking, because a followed bottom should not drop out on a smeared ping. While searching, though, it hands a school to the search as the bottom whenever the line stops above the seabed. I am adding a `shaped_only` flag, and the caller passes `m_state != tracking`. With the flag set, an unshaped best echo and an unshaped lone echo both yield -1. Putting the choice in the caller keeps `s_ground_echoes` free of search state. The alternative, tightening the shape test for everyone, would also lose the bottom while tracking.

There is a second cause. `bottom_shaped` measures the rise from where the echo opened above the high threshold. An echo whose peak is under twice that threshold opens only above half its peak, so its rise looks instant, or the measure runs from the wrong point. I will step back from `start` to the foot, where the samples first reach a quarter of the peak, limited by the same depth-scaled allowance. The header comment then needs rewording to say the rise is counted from a quarter of the peak. Tests should pin four things: a school alone in a short line gives -1 when shaped_only and 0 otherwise; an unshaped echo is still chosen while tracking; a weak seabed whose foot lies before `start` counts as shaped; and the step back stops at index 0.